Loading a BMP skin still depends on SDL: the bytes go through SDL's BMP reader and SDL's surface conversion. That ties a small job to a large library, which gets in the way of builds without SDL, such as the browser one. I want BMP skins read without SDL. 1, 4, 8, 16, 24 and 32-bit files, plain or bit-field rows, should give the same pixels they give now, with alpha dropped. Files the new reader cannot handle, and paletted pixels that name colours the palette does not have, should be refused cleanly, never decoded from whatever memory lies there.

Today LoadBmpMemory runs HeadersAreSane over the bytes and checks that they fit in an int. It then opens an SDL_RWops on the memory and calls SDL_LoadBMP_RW. ToSurface converts the result to XRGB8888 and copies each row into our Surface, masking with 0xFFFFFF. LoadBmpFile checks the file size against kMaxFileBytes, reads the whole file through SDL_RWFromFile and SDL_RWread, and hands the bytes to LoadBmpMemory. So SDL does three jobs here: file access, decoding and pixel conversion.

I'm replacing the decoding with the stb-based decoder behind platform/stb_image_decoder.h, which returns a Surface directly. That removes ToSurface and the SDL include. For the file read, a std::ifstream in binary mode is all that's needed. I keep the size check and the rule that a short read fails, so an empty file still reaches LoadBmpMemory and is refused there.

The sanity check has to match what this decoder accepts, not what SDL accepted. HeadersAreSane now lets run-length data through without a row-size check, on the grounds that SDL stops at the end of the data. The new decoder reads plain rows only. So any compression other than kBiRgb or kBiBitfields (RLE8, RLE4, JPEG, PNG or nonsense) is now refused outright. The row-size check then applies to every file that passes: rows padded to four bytes, all of them inside the file from the data offset on. Refusing these up front is better than trusting the decoder to reject them, because the point of HeadersAreSane is that lying headers never reach the decoder.

The subtler problem is palettes. The decoder counts palette entries from the gap between the headers and the pixel data: four bytes each after an ordinary header, and three bytes each, counted from 12 bytes further on, after the 12-byte OS/2 header. It does not check pixel indices against that count, so an index past the palette would make it read colours that are not there. For 1, 4 and 8-bit files I walk every pixel of every row and extract each index. I take the byte at bit/8, shift right by 8 minus bitCount minus bit%8, and mask with (1 << bitCount) − 1. A file is refused when any index reaches the entry count, or when that count is not between 1 and 256. This walk stays inside the file, because the row-size check has already run. I'm assuming the height reaching this point is the absolute value for top-down files; that needs a look in HeadersAreSane's earlier lines. I count entries the way the decoder does rather than trusting biClrUsed, because what matters is what the decoder will actually read.

The header comment on LoadBmpFile should stop mentioning SDL and list the depths and row forms now read. Whether the decoder really drops alpha on 32-bit files, as ToSurface's mask did, also needs checking, since a test will rely on it.

For tests, I'll build a top-down 5×3 image two ways. One is 32-bit with alpha set to 0x80. The other is 8-bit with a 15-entry palette and a data offset that puts the pixels straight after it. Both must load to exactly the sample's pixels. Then setting one index to 15 must be refused. The hostile-bytes test should also patch the compression field to 1, 2, 4, 99 and 0xFBFF0000 and expect each to be refused.